The capture, playback and transmit workers each wake every 10 ms whether or not they have work. Their audio streams also keep running while the station is idle, so an idle station still moves audio. Streams should run only while a worker is using them. The test audio backend has to support this and record whether each pair's stream is running, so tests can check it.

The interface is gaining start and stop calls for each pair's stream. The workers will start the stream before their first samples and stop it when they go idle or fail. The test backend, which is driven by a clock, currently tracks whether a device and buffer exist and counts the buffers created and released. I'm giving it a per-pair streamRunning flag and nothing more, because the clock moves the rings whatever the flag says. The interface comment says a buffer is made with its stream running, so createBuffer sets the flag. releaseBuffer clears it first, before its early return when no buffer was held. stopStream clears it.

startStream with no buffer returns success without setting the flag. Per my comment there, the ring's lock reports that case, so I'm not inventing a failure here. Tests should check that the flag goes false after capture ends, playback or transmit stops, or a worker fails, and comes back when the next pass begins.